Every intern call on the location interner takes its shard's mutex, even when the text is already stored. Compiles that share a session across several threads mostly look up texts that some other thread has already added. Those threads end up waiting on each other's locks for what is really a read. I want a lookup of an already-held text to need no lock at all. Adding a new text may still lock its shard. Equal texts must still get the same stored string at a stable address, and the interner must stay usable from many threads at once.

Today intern_text picks a shard from the top kShardBits of the hash and takes shard.mutex at once. It creates the slot vector on first use, then probes the open-addressed std::vector<Slot> for a matching hash and text. If there is no match, it appends the text to the shard's deque. When the texts outnumber half the slots it calls grow, which builds a vector twice the size, rehashes into it and move-assigns it over shard.slots. The lock is therefore held for both hits and misses. Hits are the common case once several threads compile schemas that share parts. The sharding only spreads the contention around; it does not remove it.

The blocker for a lock-free read is grow. It frees the old slot array while a reader could still be probing it. Plain fields in Slot would also be a data race. My plan is as follows. Each slot becomes a pair of atomics. The writer, under the lock, stores the hash with relaxed order and then the text pointer with release order. A reader loads the pointer with acquire, so a non-null pointer guarantees it sees the matching hash. Tables become heap objects, each with a mask and a slot array. The shard publishes the current one through an atomic pointer and keeps every table it ever made in a vector, so a reader holding an old pointer never touches freed memory. Memory for the retired tables is bounded by a geometric sum: together they cost at most as much as the current table.

I considered a shared_mutex instead. Readers would still write to a shared cache line, so it gives up most of the gain. Epoch or hazard-pointer reclamation is heavy machinery for a structure that only grows and lives as long as the interner. Keeping old tables is the simplest correct choice.

Now for the edge cases. A reader on a stale table may miss a text added after the table was replaced. So a miss outside the lock has to be checked again under the lock, against the current table. Because the lock orders the writers, a relaxed load of shard.table is enough at that point. The unlocked check needs an acquire load. grow fills the new table with relaxed stores and publishes it with a release store on shard.table, so any reader that acquires the pointer sees every copied slot. The table only grows, its slots are written once and never cleared, and it stays at most half full, so a probe always reaches an empty slot and find terminates. The first insert has no table yet. find must accept null, and grow must build an initial table of kInitialSlots. The growth condition becomes the text count times two compared against mask plus one.

The header needs to include <atomic> and <memory>, declare the new Slot, Table and Shard layouts and a static find, and update the class comment to describe lock-free hits. It is worth checking that size() still reads only texts under the lock.

A test should intern the same set of strings from many threads, with enough distinct texts to force several rounds of grow. It should check that equal texts always return the same address, and that size() equals the number of distinct texts. It should also run under a thread sanitizer, to pin down the publication order of slots and tables.